When I right-click a point to delete it but the polygon is already at its minimum point count, nothing happens and nothing is said, so it looks as if the window missed the click. It should tell me in the status bar that the point stays and why. Also, redrawing the model should not count as any command's result.

In OnRightUp, after the picked point is confirmed under the cursor, the guard `m.pointCount <= kMinPolygonPoints` returns silently. The user gets no feedback, which is indistinguishable from a click that missed the point. I want that branch to call `window.ShowStatus` with a message built from the point's 1-based number (`m.pickedIndex + 1`) and `kMinPolygonPoints`, then return as before. Nothing in the model changes on this path, so the refusal stays harmless. I'll build the text into a std::string first because ShowStatus takes a C string. A test should right-click a point on a minimal polygon and check that the status text names the point and the minimum, and that the point count is unchanged.

Separately, ShowModel repaints the model, and whichever command triggered the repaint could otherwise be credited with the drawing. Wrapping the clear and paint in a DrawCommandScope with kNoCommand marks the model as belonging to no command. This needs checking together with how command results are tracked elsewhere.